Erasing a chip from the command line can report success even when the chip still holds data, for example when the erase cycle never finishes, the chip is slow, or a preemption splits the erase command sequence. Afterwards a user may program a chip that was never blanked. The erase should only count as successful if the chip actually reads back blank. Otherwise it should fail with a non-zero exit code and report "Baustein nicht gelöscht !", giving the address and value of the first cell that still holds data.

As far as I can tell, the erase path sends the chip's erase command sequence, waits out the erase time from EEP_LIST.CSV, and then treats the job as done. Nothing confirms that the cells were cleared. Several simulator faults can leave the old contents in place: a cycle that never completes, a slow chip, or a preemption that splits the command sequence, which is sent three times. With each of these, a chip filled with 0x5A can still come out of "erase --yes" with exit code 0.

I could try to detect each cause separately, with a timeout on the cycle, a longer wait for slow parts, or protecting the command sequence from preemption. Each of those fixes only one symptom. Reading the whole chip back after the erase and requiring every byte to be 0xFF covers all of them at once, and it checks the thing the user actually cares about. On failure I report the first non-blank cell, with the address as six hex digits and the value as two. For a chip filled with 0x5A that is "Adresse 0x000000" and "Gelesen 0x5A", and the exit code is 1. The "ERASABLE, EEPROM löschen" line still comes first.

The test has to hold both sides of the boundary. With no fault, and with a preemption that lands at a point where the sequence survives (preempt=5000@7), the erase succeeds and the chip is all 0xFF. With never-completes, slow-chip, preempt=500 and preempt=5000@6, the erase fails with the exact notice. The simulator probably needs a look to confirm that it supports these fault names and preemption offsets.